The file-name exports (FILEEXT, FILENAME, FILEFOLDERPATH, REMOVEDOTDOT and the others) each forward one text argument to a utility routine and store the returned text in the caller's result field. The file defines its own private helper for this, and another export file defines the same pattern under its own private helper. Two copies of one calling convention can drift apart. There should be one shared definition of "routine of one text yielding a text" that every export file uses, so the error handling and result filling stay the same everywhere. What the exports return must not change.

In this file, every file-name export goes through a private template, name_to_text, in an anonymous namespace. It wraps the call in guarded, builds the argument with text(name, name_len), and passes the routine's result to store with result and result_len. Another export file has a private text_to_text in its own anonymous namespace with the same body: guarded around store of routine(text(t, t_len)). The two differ only in their names. That duplication is the whole problem. If the wrapping ever changes, for example which exceptions guarded catches or how the result field is filled, one copy could be updated and the other missed. The exports in the two files would then behave differently for the same kind of call.

The shared header already holds the pieces both copies use: store, which pads the rest of the field with spaces, logical, and guarded, which catches std::bad_alloc and calls out_of_memory, all inside zorvel::util::exports. This file opens that namespace with a using-directive, so a template placed there after guarded is visible here with no further changes. I am putting text_to_text in the header and deleting both local copies. I keep the name text_to_text and drop name_to_text, because it describes the signature and not the fact that these arguments happen to be file names. REMOVEDOTDOT takes a path, not a name, which shows the old name never fully fit.

An alternative is to keep a local name_to_text that calls the shared helper, but that just adds a layer. Another is to make each export call guarded and store directly, but that spreads the same three-part expression across ten functions, which is the duplication I want to remove. A single template in the header fits the existing pattern, since guarded and store already live there as inline templates and functions.

The file_suffix_export function bound through __asm__ to FILE___EXT keeps its signature. It only switches helpers, so its exported symbol should stay the same. The exports between FILEFOLDERPATH and REMOVEDOTDOT, such as the name-cleaning routine and ADDFOLDER, have their own bodies. I should check that none of them still refers to name_to_text, or the build breaks. I also need to check whether any other export file defined its own name_to_text or text_to_text. A leftover copy in an anonymous namespace, combined with the using-directive, would make the call ambiguous.

The behaviour should not change, so tests should confirm it stays the same. Each export should still write the routine's result into the field, padded with spaces up to result_len. The result should still be cut off when the field is shorter than the text. An allocation failure inside a routine should still end in out_of_memory and not escape the C boundary. The main thing to check is a build where both export files use the shared helper with no ambiguity errors, and that FILE___EXT still resolves by that symbol name.